Settings the user changes in the main window are written to disk only when the window closes. A crash or a power cut therefore loses every choice made in that session: the crosshair toggle, the date/time stamp, the typed magnification, the language, the photo and video folders, and the last camera type and video size. Changed settings should reach the disk shortly after each change, without the user doing anything. A test should prove that a change shows up in a fresh read of the settings store within a reasonable wait.

Today the MainWindow handlers only assign fields on the GlobelSettings singleton. ShowCrossing sets showCrossing, doShowDateTime sets showDateTimeString, doLang and setLanguage set language, doSelPhotoDir and doSelVideoDir call setPhotoDir and setVideoDir, connectToCamera sets lastDeviceType, and updateSizeInfo sets videoSize. Probably the only write to the store is saveSettings on close, which is what closingWritesSettingsWithoutCamera covers. Anything changed before an abnormal exit is lost. I plan to call a deferred saveSoon on the singleton after each of these writes, rather than calling saveSettings directly. A burst of changes then collapses into one write, and a frequent path like updateSizeInfo does not hit the disk on every call. Whether saveSoon already exists, and how long it waits, still needs a look in the settings class. It probably needs a coalescing single-shot timer that ends in saveSettings.

Magnification is the awkward one, because it has more than one writer. Instead of chasing each writer, I put the save in SysMagnificationChanged. Every writer announces a change through that slot, so saving there covers all of them, and a comment will say so. I still need to check that the typed path through doMagnificationClicked really ends in that slot.

Some changes should not trigger a save. connectToCamera runs on every connect and updateSizeInfo on every size grant, so both compare with the stored value first and save only on a real difference. The folder pickers return an empty string when the user cancels. setPhotoDir and setVideoDir are still called then, as they are today, but I save only when the directory is non-empty. In setLanguage, the save happens only on the fallback branch where no translation matched and language becomes "None". doLang always saves, because it sits on a user action.

The test, settingsReachTheDiskSoonAfterAChange, is data-driven with three rows: turning the crosshair off, turning the date/time stamp on, and typing a magnification of 3. Each row first calls saveSettings to get a known baseline. It then checks that a fresh QSettings reader does not yet see the new value, and waits with QTRY_COMPARE_WITH_TIMEOUT for the value to appear. Because each saveSettings ends in a sync, a fresh reader reflects what is on disk. Afterwards the test resets showCrossing, showDateTimeString and systemMagnification so the rows do not leak into each other or into later tests.